When the harness server receives SIGTERM or SIGHUP while a message box or another nested wait is open, it frees the harness and closes its window right there, under code that is still using them. Its exit status also does not show that a signal ended it. When the person logs out and the display goes away, the process dies without ending the workload processes or returning the protected files to their encrypted form. The server should always leave the run cleaned up, never free anything out from under a waiting caller, and exit with 128 plus the signal number.

Right now `OnTerminationSignal` does everything at once. It logs the signal, detaches the `NetLog` channel, resets `harness_`, ends the leftover workload groups, cleans the harness state file, closes the `ServerFrame` and calls `ExitMainLoop`. That works when the signal lands in the main loop. But every event loop watches the signal pipe, so the handler also runs inside a modal box's loop or during a yield. In that case the harness is destroyed while a caller further up the stack may still hold it. `ExitMainLoop` only affects the main loop, not the nested loop the handler runs in. The status `OnRun` returns says nothing about the signal, and a second signal would run the whole teardown again.

My fix is to split the ending into two parts. The first part runs from anywhere and frees nothing. The second runs only from the outermost loop. `PutRunBack` becomes the first part: it ends the workload groups by their record and cleans the harness state, with a `runPutBack_` flag so it runs once per process. It must not halt the request itself, because that could wait on a worker stuck on a lost display. Halting stays with the harness's destruction. `FinishTermination` is the second part. It stops the timer, drops the channel, resets the harness, puts the run back, closes the frame and exits the main loop. `IsAtOutermostLoop` decides which part applies. It is true when the main loop is running, is not yielding, and no tracked dialog is open.

I considered deferring with a plain `CallAfter`, but that still fires inside a modal box's loop. So a 20 ms `wxTimer` ticks instead. Each tick either finishes the termination or asks `OpenDialogs` to end the innermost box. Before the ticks start, the handler calls `AnswerBoxesAtOnce`, which probably lives elsewhere in this file and needs a look, so that a box the ending itself would show cannot block. If something still waits after 5000 ms, the only honest exit is `PutRunBack`, flushing stdio, and `_Exit(128 + signal)`. That skips all destruction, so nothing is freed under the waiting code. Only the first signal is recorded and logged at message level; later ones are verbose.

Display loss is a separate path. I register a callback through `platform::IDisplayLoss::SetLastWords`, and the toolkit ends the process right after it returns. In that callback the window log target is useless, so I detach the channel, switch to a `wxLogStderr` with a timestamp format like the benchmark program's log, and leave the old chain alone. A log-out often sends a signal at the same moment, so I take any pending signal from `TerminationSignals::TakePending` to decide the status. The callback returns 128 plus that signal, or 1 if there was none.

Other pieces have to change with this. `OnRun` must return 128 plus the signal whenever one came, and it calls `PutRunBack` again, because the main loop can end on its own (the window closed) before `FinishTermination` runs. `OnExit` has to clear the last-words callback before the objects it uses go away, reset the timer, and reset `openDialogs_` after the harness. The header needs the new members, the `OnRun` override, and the `wx/timer.h` and `wx/longlong.h` includes. `OpenDialogs` has to be created in `OnInit` before the signals are watched.

Tests should check these things. A signal at the main loop exits with 128 plus the signal and leaves no harness state file and no workload processes. A signal while a modal box is open closes the box and still ends cleanly, without touching a freed harness. A nested wait that never ends leads to `_Exit` after the wait, with the run put back. Two signals log once at message level and put back once. Display loss returns 1, or 128 plus a pending signal, and writes its lines to stderr.